When full house is already filled, the computer releases every held die before three-alike decides. Today's test checks only that the first move is a release, that the full-house timer never starts, and that all dice end up free. It does not pin what follows. The test should require that three-alike then plays exactly as it would on the same throw with no holds.

The present test for a filled full house runs comFullHouse on the throw 6,3,6,3,3 with holds "h-h--", at counters 2 and 4. It asserts three things: the first move is release(), start(T::TimerFull) appears nowhere, and every picture ends Free. A wrong sequence after the release would still pass, for example three-alike deciding from stale holds, or extra moves being added. What I really want to say is that full house hands over cleanly. So I build the expected list as release() followed by whatever com3Kind produces on the same dice with "-----". Then I compare it for equality with the whole output of comFullHouse. That fixes the order and the content, and it needs no hand-copied moves that would break if three-alike's strategy changes.

This relies on a run helper that takes a play and a snapshot and returns its Moves. It also needs Sheet and filled, which now probably come through computer_plays.h instead of the table header. That still needs a check. I stream the counter in the failure message so a failure shows which counter broke.